The close list's Load Sample button always asks "Would you like me to open Notepad…" even though the program it adds and would start is whatever editor the computer has, such as xedit. When no editor is found at all, it still empties the list and adds a blank entry. The question should name the editor that really starts. With no editor, the user should get a box saying so, and the list should be left alone with no question asked.

Right now CloseListCommands::PushButton12_Click clears the list, adds launcher.editorFileName() as a row, and then asks a Yes/No question with "Notepad" hard-coded in the text. On a system whose editor is xedit, the row says xedit but the question says Notepad. When editorFileName() comes back empty, the routine still clears the list and adds an empty row, and it still offers to start an editor. The run list's sample button has the same gap: with editorDir empty it currently produces "/xedit", and with both parts empty it would add "/". I'll read the editor name once, up front. If it is empty, I show one OK box with a message shared by both sample commands and return before the list is touched. Otherwise I use that same name both for the row and inside the question. RunListCommands needs an app title for its box, so its constructor gets one, defaulting to "Tidewell".

The close-list test should now expect "open xedit" in the question. It should then set both editorDir and editorFile to empty and check four things: the rows stay {"xedit"}, a third box appears with the no-editor text, no question is asked, and opened still has one entry. The run-list test should show that a "kept" row survives when there is no editor.